When a target host name resolves to several addresses, a stream connect tries one address at a time through the blocking connect(). One unreachable address can stall the whole attempt. Connects should be raced across the addresses so the first that succeeds wins. The race must still obey a time limit and the stop wake.

Today the header offers only connect(s, target, watch, wake). It is one blocking attempt that waits on a single socket and gives up when the stop wakes the thread. To race several addresses I need the wait to cover many sockets at once. So I split the connect into steps. startConnect begins a connect that does not block. waitConnects waits on the whole list with a timeout, or with no limit when given kNoTimeLimit. It keeps only the sockets whose connect has finished and returns their count, 0 on time-out, or -1 when woken (10053) or when the wait fails. finishConnect reads the outcome. Keeping the list in place lets the caller pair sockets with addresses without a second structure.

The two platforms differ. On POSIX I poll POLLOUT, treat hang-up on watch as the stop, and make the socket blocking again in finishConnect. On Winsock I select with the write set and the exception set plus the wake socket. There a finished socket with no pending error is checked with getpeername and is taken as refused if it has no peer. Tests should pin down the first-success winner and the time-out returning 0. They should also check that a wake during the wait gives -1 with 10053, and that a refused address reports its error through lastError().